The font list in Preferences shows desktop names such as "C059 [urw]" and "C059 [UKWN]". Picking one stores a name that no other machine knows. The list should show each family once, with no foundry tag. A face already saved with a tag should show, and be saved again, as its plain family.

Right now BuildFontsPage fills ComboFace directly from QFontDatabase::families(). When two foundries ship the same family, the desktop tells them apart with a trailing " [foundry]" tag, so that tag shows up in the list. LoadValues reads "Overface" as it is stored, so an old tagged value keeps coming back and gets written out again on OK. I'll add a shared helper, FontFamilyName, that strips only a trailing " [...]" tag, and a FontFamilyNames wrapper that also drops empty names and case-insensitive duplicates while keeping the first one's order. I want this next to the other font helpers rather than inline in the dialog, because other code probably needs the same rule.

The edge cases to handle: trim the name first; leave a bracket in the middle of a name alone ("Odd [Name] Sans"); and keep a name that is nothing but a tag, since cutting it would leave no family at all. In LoadValues the stored face goes through FontFamilyName before selectOrInsert, so the existing insert-if-missing path still works. Tests should check the cases table, the dedup order, and that a stored "DejaVu Sans [UKWN]" shows, appears once, and saves back as "DejaVu Sans".